The LookupRacingDelete test is far too slow on machines without a spare core. Its two threads meet at every round, and when they share one CPU a round can take a very long time, so the whole test runs for minutes. The test should still race a lookup against a delete tightly when cores are free, and finish promptly when they are not.

Right now waitFor spins on an atomic round counter until it reaches r and calls std::this_thread::yield every 1024 spins. The other thread advances the counter with a plain release store. When both threads share one core, the waiting thread keeps getting rescheduled. A yield is only a hint and does not give up enough time, so the thread that has to advance the round seldom runs. The rounds crawl. Raising the yield rate would not fix it, because yielding is still not blocking.

I want to keep a bounded spin first, since the test depends on the two threads meeting within about one lookup's time. I'll cap it at a constant, 1 << 20 iterations, which is roughly a millisecond. After that the waiter falls back to C++20 atomic wait on the value it last saw. It re-reads and waits again in a loop, so spurious wakeups and intermediate values are handled. For this to work the writer has to notify after its store, so I'll add a small reach helper that stores with release and then calls notify_all. Both places that set finished and started must go through it, or a sleeper will never wake. The test should still finish with the same stale count checks, just without the long stalls.